The logon splash and the company picker each carry their own private copies of small form helpers: a label maker, a text-colour setter, the 8.25-point Liberation Sans form font, hand-built fonts and colours. "Getting Started" builds its tip-coloured background inline. The shell's windows should share one set of helpers so their look stays consistent and the duplicates go away.

The header already offers makeLabel, setTextColour, setFontOf, the colour constants and placeBesideMainWindow to the About box, "Getting Started" and the bug report. FrmSplash and FrmCompany have their own anonymous-namespace versions instead, and they differ from each other: the company picker's setTextColour also sets ButtonText, the splash's does not. Both construct the form font inline with the same comment. Both also repeat the (0,0,192) blue as a local value, and the company picker repeats the (0,128,0) green, where kCaptionBlue and kMessageGreen already exist. I'll add two helpers. setFormFont gives a window 8.25-point Liberation Sans. setTipBackground turns on autofill and takes Window from ToolTipBase. Then I'll switch the three windows over and update the header's opening comment to list the logon and company picker.

A caveat: the shared setTextColour probably needs a look to see whether it covers ButtonText, because chkShowOnStart depends on that. Also, the company ID label's bold font changes from "own font, bolded" to setFontOf with an empty family and an explicit 8.25-point size. That should be the same once setFormFont has run. A test should check the splash and company picker widgets: their fonts, their palette colours, and the objectNames makeLabel sets.